Several save commands don't behave well when the active mode has no result yet. Before any run, Save picture opens the file dialog and only afterwards says there is nothing to save. Save text writes an empty file. The save entries and Print stay enabled even when there is nothing for them to act on.

Each save command (picture, metafile, SVG, text, HTML) and Print should be disabled until the active mode has something for it. If one is invoked anyway, it should say so with a warning before any dialog opens, and it should never write an empty file.

Right now each entry point in SaveCommands checks only `doc_.busy()` before calling `askName`. Whether there is anything to save is discovered later, if at all. For the picture that means the user picks a file name and only then learns there is no picture. For text, `SaveText` happily writes the empty `TextPadLines`. The actions themselves are enabled as soon as they are built, which the main-window test pins down.

I want one notion of "has something" per command, shared by the menu state and the command itself, so they can't disagree:
- `hasPicture` checks that `ModePicture` is not null.
- `hasVectorPicture` checks that `VectorCanvasSize` is not empty, and serves both metafile and SVG.
- `hasText` and `hasHTML` check that the respective pad lines are not empty.

Each command also checks for itself, because the command can still be reached directly, for example by tests or other callers, even when its menu entry is disabled. Putting the check only in the menu would leave that path open. I route the check through a small `somethingToSave` helper that shows a warning and returns false. The busy test stays first, so during a run the command still returns silently, as before. `saveLines` takes the flag from its callers rather than deciding which pad it is saving. Text and HTML share a new message key, `kMsgNoTextToSave`. The picture commands use `kMsgNoPictureToSave`, which is probably already defined; I need to confirm that.

MainWindow needs an `updateResultCommands` that sets the availability of the five save actions and Print from these predicates (Print uses `PictureOfMode`) and then refreshes the actions. It has to run whenever a result can appear or vanish: result, art mode, drawing view set-up, source, run finished, and drawing changes. It also replaces the bare `updateActions` call at the end of `FormCreate`. I should check that `Actions::setAvailable` combines properly with the busy blocking that `updateActions` applies.

For tests:
- The existing enabled-entries test moves these actions to the "to come" list.
- A new test opens a picture without running. It expects Save picture, SVG, Save text and Print to be disabled. Calling `saveText` directly must produce no file request and exactly one message containing "no text to save". After a run, Save picture, SVG and Print must be enabled.
- The print test should assert that Print is disabled and call `PrintBitmap` directly, still getting "nothing to print".